The recent-files list never shows up in the File menu. When the menu opens, the "Recent File" placeholder stays as it is and only gets enabled or disabled. It never turns into "&1 b.drw", "&2 a.drw" and so on. Users therefore cannot reopen a recently used drawing from the menu, which is the reason the list exists. The wanted behaviour follows the usual MFC convention. With files in the list, the placeholder is replaced in place by numbered entries, most recent first, and picking one opens that file. With no files, the item keeps its own text and is disabled. Opening the menu again must rebuild the list, not add a second copy.

Right now CRecentFileList::UpdateMenu only calls pCmdUI->Enable(GetCount() > 0). That is fine for toolbar buttons and other non-menu targets, but inside a popup the single ID_FILE_MRU_FILE1 item should stand for the whole list. I need to branch on pCmdUI->m_pMenu. With no menu, I keep the enable-only behaviour. With a menu, I rewrite the items. Before touching anything I record the placeholder's original text once, by command, in a new member m_strOriginal with an m_originalKnown flag. When the list empties, I put that text back and gray the item.

To rebuild, I first delete the items for m_nStart+1 through m_nStart+m_nSize-1 by command. This removes whatever the previous popup inserted, so repeated WM_INITMENUPOPUP messages do not stack duplicates. Then I modify the item at pCmdUI->m_nIndex in place to "&1 name" and insert the remaining entries by position after it, each with its own consecutive command ID. Modifying in place rather than deleting and reinserting keeps the item's position stable. The subtle part is the caller's walk over the menu. Since I insert items, I advance m_nIndex past the inserted ones and reset m_nIndexMax to the current item count. Otherwise the loop would re-enter the new entries, or stop short of Exit. The existing command routing probably already maps the extra IDs to opening the file, but that needs a look.

The test builds a popup with Open, Recent File and Exit and sends WM_INITMENUPOPUP to the main frame. It checks that the empty case shows "Recent File" grayed. After opening a.drw and then b.drw, it expects b first, then a, with Exit still last. A second popup must give the identical result. Finally, it sends the second MRU command and checks that a.drw becomes the active document.